The screen-fit test is flaky on loaded machines. After the window is exposed, it waits a fixed short time and then checks that the window's frame lies on the screen. The window manager sometimes hasn't framed or placed the window yet, so the check fails spuriously. The test should tolerate slow placement and still catch real off-screen windows.

Right now the `check` lambda waits for the window to be exposed, sleeps 200 ms with `QTest::qWait`, processes events once, and then asserts a single time that `screen.contains(window->frameGeometry())`. That fixed delay is a guess at how long the window manager takes to frame and place the window. On a busy machine it isn't enough, and the frame geometry can still be empty or not yet positioned. An empty rect is also a poor thing to pass to `contains`, so I want to reject it explicitly rather than let it pass or fail by accident.

Raising the sleep would only slow every run and still wouldn't be guaranteed. Instead I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT`: a non-empty frame that fits on the screen, up to 10 s, keeping the same diagnostic message with the frame coordinates. Polling can pass on a transient good state, so I'll wait a further 100 ms and assert containment again, to show the window stays put. The `ButtonsOutside` check afterwards stays as it is. No other code needs changing for this.